The main window has no Help menu and no way to search the timetable from the toolbar. Users who want documentation or need to locate something quickly have nowhere to go. The menu bar should end with a 帮助(&H) menu, with 编辑 still present ahead of it, and the toolbar should carry a find box next to the existing buttons.

The undo/redo test currently checks that 编辑 is the very first entry of frame->menuBar()->actions(). Once more menus appear, and in particular 帮助 is placed last as is customary, that assertion is too strict. It also says nothing about the new order. What matters is that the edit menu is present and comes before the help menu, and that the last menu's text is exactly 帮助(&H). So I check that indexOf(edit->menuAction()) is non-negative and below size() - 1, and I compare menus.last()->text(). That pins the order without depending on how many other menus end up between them.

The toolbar test builds a list of the texts of visible, non-separator actions. A find box embedded in the toolbar probably becomes a widget action with no text, which would put an empty string into that list. That is harmless for the contains check on 优化课表, but it makes the list misleading for anything else that inspects it. I filter out empty-text actions with a short comment, rather than trying to identify the find widget by type.